After "搜索仪表" finds a meter in the communication settings dialog, the console forgets where the meter was found. Only the found baud rate is remembered. When the user accepts, the link is changed from the console's earlier line and address, not from the found ones. So a meter found after an unplug and replug, or at another address, port or parity, may not be reached. The console should go on talking to the meter where the search found it, without a restart.

Today the dialog keeps `foundRate_`, an optional baud rate set in `OnFound`. `RateFoundOnMeter` compares it with `m_nBaudRate` to decide whether the meter needs telling. That records the rate and nothing else. When the link change runs, it starts from `link.settings`, which is still the console's old line. The meter, though, answered at the found address, port and parity. A new rate then gets told at the wrong place. I replace the optional rate with an optional `LinkSettings` holding address, port, rate and parity. `RateFoundOnMeter` then compares `found_->baudRate`, and a `FoundMeter` accessor hands the value to the console.

The console passes it through `ConsoleLink::Change` into `ChangeLinkJob`. When the found settings differ from `link.settings`, the job adopts them first. If the meter must be told a different rate, it closes and reconfigures the port there. Before any search, `found_` stays empty and behaviour is unchanged. A test should unplug the adapter during polling and plug it back in. It then searches, accepts, reads parameters, and checks address 7 and the upper limit.